On the smallest screen we serve (1024 x 768), in the program's 9-point Liberation Sans, grid columns cut their captions and values. Today a column's width comes only from its ancho in twips. So a title, a full-width amount, or a stored text padded with trailing blanks can be clipped or pushed out of view. Wide grids also lose their key columns when scrolled sideways.

Wanted:
- Each column is at least as wide as its title and its longest shown value in the grid's font.
- Some columns grow with whatever they are given.
- The first columns can stay put while the rest scroll.
- A form can ask the grid how wide it must be to show every column.
- Plain texts are shown without their trailing blanks.

Right now aplicarColumna sets a width only when ancho is positive, converting twips through logicalDpiX. Nothing looks at the font, the header text or the data. textoMostrado returns a plain text untouched when there is no formato, so blank-filled stored texts are shown at their full padded length. Any width computed from them would be inflated by the padding. I'll trim trailing spaces for display only. valor must keep them, so the trim belongs in textoMostrado and not in the stored row.

For widths I want one function, anchoNecesario(col, texto). It measures the text the way the delegate lays it out: QFontMetricsF horizontal advance rounded up, plus the focus-frame margin plus one on each side, plus a pixel for the grid line when it shows. A checkbox column needs at least the indicator width with the same margins. Unless the section is hidden, it also needs the header's sectionSizeHint, so the caption is never cut. Two column fields feed it. muestra is the longest text the column is declared to show, so forms can size a column before any data exists. alContenido makes the column follow its data. aplicarColumna takes the largest of ancho, the muestra width and, for alContenido, every current cell. The condition also changes, so a column with no ancho but a muestra or alContenido still gets sized.

Growing with content has to be cheap when rows arrive in bulk. agregarFilas handles many thousands of rows, and they become visible in sincronizar. So I'll remember where the notified rows began and widen only over the new range, in ajustarAlContenido. escribir into an already notified row widens that single column if needed. Columns only ever grow, never shrink. That avoids jitter and keeps the cost to the new rows.

For frozen columns, the alternative the code suggests is moving sections or fiddling with the header offset. Neither keeps cells in place during horizontal scroll. I'll use the usual overlay instead: a second QTableView on the same model and selection model, showing only the first n columns, stacked over the viewport with NoFocus and no editing. The main grid keeps the focus, keys and editors. Clicks there are forwarded: pressed takes the focus, and clicked and doubleClicked re-emit the grid's signals. Both vertical scroll bars are connected to each other, and the overlay's row height matches the main grid's default section size. Section resizes on the main header are copied across. The overlay's geometry is recomputed in updateGeometries, resizeEvent and after column changes, capped at the viewport width. The overlay is hidden when there are no fixed columns. setSeleccionPorFila must push selectionBehavior to the overlay. Horizontal scrolling becomes per pixel, so the offsets line up.

scrollTo needs an override. For a fixed column, only the row should scroll, so I restore the horizontal value afterwards. For any other column, Qt may leave the cell under the overlay, so I shift left by how far it hides under the fixed width. anchoParaColumnas returns the header length, both frames and a scroll bar extent. A form can take that as its least width.

Tests should check several things, all at 1024 x 768 in the program font:
- every grid column shows its caption and longest value whole;
- padded texts show trimmed while valor keeps the blanks;
- alContenido widens after agregarFilas and escribir;
- fixed columns stay in view while scrolling sideways, and current-cell navigation never leaves a cell hidden beneath them.